When a save renders its pairs but some pairs cannot be joined into the final file, or none can, the pairs' video and sound files are deleted with the other working files, and the rendered work is lost. Those pairs should stay in the working folder under names that never overwrite an existing file, and the user should be told where they are.

Right now `SairokuPairsJoin` shows a box when a step fails and moves on to the next pair. It returns only the path it wrote, so `Finalise` cannot tell which pairs are missing from the result. `WorkingFilesDelete` then removes every `SairokuVideoName`/`SairokuAudioName` file. Only the join knows which pairs went in, so I'm adding an optional `missed` vector to it, defaulting to null so other callers stay as they are. It holds every pair when no file was written. I'm also adding `SairokuKeptPairStem`, which builds "まとめられなかった動画" + (k + 1) and appends "0" until neither stem + ".avi" nor stem + ".wav" exists. That way a pair's video and sound share one stem and never overwrite anything.

`Render::PairsKeep` moves each missed file that exists to its stem and records it in `keptPairs`. The front end shows a box listing those files. If the joined file cannot even be renamed, it becomes the result in place, so `WorkingFilesDelete` must skip vvss.avi when that is `result_.path`. The test blocks vvss.avi with a non-empty folder, points the desktop at a missing folder and makes some writes fail. It then checks the skipped names ("…10"), that the kept videos sum to 30 frames, the wave sizes, and that no Sairoku file remains.